Firmware load results come back as plain ints. Callers can ignore them, store them in any integer, or compare them against unrelated numbers without any complaint from the compiler. The results of CreateFirmware and LoadImage should be a distinct type that the compiler checks and that warns when the result is discarded.

Right now kFirmwareLoadOk, kFirmwareOutOfMemory and kFirmwareInvalidImage are constexpr ints. LoadImage, LoadSlot and CreateFirmware all return int. Nothing stops a caller from dropping the result or mixing it up with other int codes. I'll make these a scoped enum marked [[nodiscard]] and keep the old names, values and spellings through a using-enum declaration, so existing comparisons like result == kFirmwareLoadOk still compile. I could wrap the int in a struct instead, but the enum is lighter and leaves the comparisons at the call sites unchanged.

Every declaration and local that holds a result has to change type. That covers the test helper Load, its two overloads, the SCase table's result field, the fuzzer, and the lambda inside LoadImage. Because the enum is scoped it no longer converts to int implicitly, so anything that prints or does arithmetic on a result probably needs a look. The tests should keep checking that a kFirmwareLoadOk result always comes with a non-null firmware and every other result with a null one, and that each mask case gives the expected result.